Before an update changes the database, the backup it takes is never checked. A backup that will not restore, or restores to something different, only shows up when it is needed. The updater should test-restore and compare that backup before changing anything. Users who don't want this should be able to turn it off in the settings dialog, with the check on by default.

The properties dialog moves each setting between the checkboxes and edits of its form and the TPropertiesValues structure. SetUpTexts fills in the labels, FormCreate loads the stored values into the controls, and Values() reads them back. The verify-backup option now exists in TPropertiesValues (default true), in the settings file under other/verifybackup, and in the installer, which calls VerifyBackup after the unattended backup unless the option is off. The dialog has no control for it yet. So the option can only be changed by editing the file. Worse, a save from the dialog would probably write back the default and quietly lose a stored FALSE.

I'll wire a checkbox named cbVerifyBackup the same way cbEmpty is wired. Its text comes from Msg::PropertiesVerifyBackup in SetUpTexts, it is set from v.VerifyBackup in FormCreate, and it is read into v.VerifyBackup in Values(). The form layout needs the checkbox, and the message catalogue needs the string. The dialog test should check several things. With no stored key, the box shows "Verify the backup before the update", is checked and is visible. Unchecking it and pressing OK should write <verifybackup>FALSE</verifybackup>. A round trip should keep false.